The route card currently leaves out its pictures. A template that asks for the overview map (%M) or the elevation profile (%P) gets nothing in the card, even when the user has turned those options on in the route settings. The card should carry a map of the whole route, with the chart's copyright notice under it, and an elevation profile. Both should sit in the same folder as the card, so the card works as a complete printable sheet. If a picture cannot be made, the card should still be written without it rather than failing.

Right now `CRouteCardWriter::Expand` handles %M and %P by writing nothing at all, and a comment notes that those pictures are not made. The writer only knows the route, the `RouteCardData` and the template text. It has no way to render a chart or draw a profile, and it has no folder to put images in. `Write` knows `temp_folder` and writes the card there as "route." plus the template's extension, but it never passes that folder into `Expand`.

I don't want the writer to depend on chart rendering. So I'll give `RouteCardData` two optional callbacks instead. One writes the overview map and returns its copyright text. The other writes the profile. Both report success. The route properties dialog fills them in only when the matching setting is on, using the pixel sizes kept as dialog constants, and calls the rendering helpers through the `route_card_pictures` header. `Expand` gets a `picture_folder` argument that defaults to empty, so other callers keep working. `Write` passes `temp_folder`. The pictures go in as routemap.bmp and routeprofile.bmp beside the card, linked with `PercentEncoded` like the thumbnails.

Several cases mean the picture is simply left out: the folder is empty, the callback is unset, or the callback returns false. The map's layout depends on its shape. I read the bitmap's size, starting from 800×800 in case the read fails. If the map is wider than 400 pixels and width×4 is more than height×3, it spans the page at width=100%. Otherwise it gets a fixed height, capped at 800. I do the multiplication in int64_t so a large bitmap can't overflow. The copyright line is escaped for the markup, and it is added only when the text is not empty. The profile always spans the full width. While I'm in the callers, opening the finished card moves to `vd::ui::OpenDocument`.

A test should check these things. With no folder, or no callbacks, %M and %P produce empty output. A failing callback produces no img tag. A wide bitmap gets width=100% and a tall one gets a capped height. The copyright is escaped and left out when empty. Paths with spaces or other special characters come out percent-encoded.